The foreign-call benchmark times DLLFUNC, with typed, unprefixed and no arguments, against a direct call, and also times GETINT. It does not yet time the new typed call, where a prototype such as "int Sum3(int a, int b, int c)" is declared with DLLDECLARE and then called with DLLCALL. We want to know what one DLLCALL costs per call, both by slot number and by the declared name, and how that compares with GETINT. That tells us how much of its cost is argument conversion and dispatch rather than the host's fixed FuncProc overhead.

BenchVars builds its blocks with MakeBlock and times each with timeBlock. It covers DLLFUNC Words20 with 20 INT-prefixed, 20 unprefixed and no arguments, a direct call of Words20, GETINT 3 as the plain cost of entering FuncProc, and a faulting StoreInt call. It reports each of these in ns/call and gives the DLLFUNC times as ratios to the direct call. The typed path has a separate declare step and a separate call step, and none of that is measured yet.

I will declare the prototype once through lib.Command, using DLLDECLARE with the arguments "1", "1" and the prototype text. That way the parse stays out of the timed loop, and only the per-call conversion and call are measured. I time two blocks. One calls DLLCALL with slot "1". The other calls it with the name "Sum3", so any extra cost of looking up the declaration by name shows up. The arguments 1000, -2000 and 0x7FFF mix a positive number, a negative number and a hex one, so the number parsing takes more than one path. I will report both in ns/call, plus the typed call as a multiple of GETINT. Dividing by the GETINT baseline gives a ratio that stays more comparable from one machine to another than raw nanoseconds. The timing has to run after the other DLLFUNC measurements and before the fault block. The header comment needs a note about the new comparison.

This relies on the test library exporting a Sum3 that takes three ints under the default calling convention. It also relies on slot 1 of library 1 being free, and on the earlier DLLLOAD having made that library number 1. I still need to check both. A benchmark pins down no result, but a failed declare would show up as a suspiciously fast call, so that is worth checking once by hand.